When a code block is called with an argument passed by reference, as in EVAL({|n| n++, M->PRIV}, @PRIV), an assignment to the parameter does not reach the caller's variable until the block has finished. Anything the block reads in the meantime, such as M->PRIV, still sees the old value. The assignment should reach the caller's variable at once, the way a reference is expected to behave. Handing the parameter on by reference to another routine (F(@n)) must still leave the caller's variable holding the parameter's last value.

Today CodeBlock's call builds its own Env, copies the arguments into its vars, and evaluates the body against it. Only after the last expression, and only if is_ref_call(args) holds, does it walk the slots and call set_ref_arg for each argument that is_ref_arg reports. Until then the caller's variable holds the value it had on entry. ParamNode::store simply writes into the Env slot it finds by walking up_ parents. So in {|n| n++, M->PRIV} the second expression reads PRIV unchanged, and the block yields the old value even though PRIV ends up incremented.

The cause is that a by-reference parameter is an ordinary slot with no link back to the caller's variable while the body runs. I want the slot's owner to know, for the length of the call, that some of its arguments are references. I'll give Env an Args* ref_args that is null by default. Then ParamNode::store, after finding the owning Env, can call set_ref_arg straight away when ref_args is set and is_ref_arg says so, and still update the slot. I'll split the parent walk out of slot into an owner helper so store gets the Env and not just the Value&. A nested block whose ParamNode has up_ greater than zero then reaches the outer block's caller too, because store looks at the Env that owns the slot, not the innermost one.

I could make the slot alias the caller's storage, but Value slots in a vector don't lend themselves to that. Writing back after every body expression would still miss reads within one expression. Setting ref_args on the Env keeps the cost on the reference path. The plain path in CodeBlock stays as it is, because the reference case branches off into its own run_with_refs before the normal loop.

The end-of-body writeback has to stay, though. When the block hands n on with F(@n), the callee changes the slot through the reference machinery and not through ParamNode::store, so the caller only learns the new value at the end. For that case the caller's variable takes the parameter's last value once the block returns.

The lifetime of ref_args needs care. The Args belongs to the caller's frame, but a block created inside the body captures this Env and may be called later. A store through it then must not touch that Args. So I'll clear ref_args in a small guard's destructor, which also covers the case where the body throws. While I'm in CallNode::run, I'll drop the std::optional<RefCall> and move the lookup and dispatch into an invoke helper marked always-inline, since a key evaluated over a million records calls it each time. The RefCall must stay alive across the invoke call in the reference branch, as the optional did before, so I construct it in that branch's scope and call invoke inside it.

The tests should check that EVAL({|n| n++, M->PRIV}, @PRIV) starting from PRIV 1 yields 2 and leaves PRIV at 2. They should also check that {|n| T_SETREF(@n, 6), n + M->PRIV} leaves PRIV at 6. The existing cases still need to pass: a changed parameter reaching EVAL's argument, and a routine's own private of the same name not taking the reference.